When an import brings in reminders, the summary line only reports fuel purchases and work orders. The reminders are written but never mentioned, so users cannot see that they arrived. The summary should also count reminders, and only when some were written.

Right now importFile prints "<shown>: N fuel purchases and M work orders written into <database>", plus the new-vehicle note and the duplicate/refused counts. The ImportResult that writeImport returns probably already carries, or is about to carry, a remindersWritten count, but this message ignores it. I want reminders mentioned only when remindersWritten is nonzero. That keeps the output unchanged for the usual fuel-and-work-order import. When there are reminders, the list becomes "fuel, work orders and reminders", which reads naturally. So the joiner between fuel and work orders switches from " and " to ", " only in that case, and " and <reminders>" is added after the work-order count.

I considered always printing a reminder count. I rejected it because "0 reminders" would clutter every existing summary and probably break tests that match the current text. I'm keeping countText for the singular/plural handling. I still need to check that writeImport actually fills in remindersWritten.

A test should pin down two outputs: the exact old sentence when there are no reminders, and the comma-then-"and" form with singular "reminder" for a count of one and plural for more.